Every time a track without its own cover starts playing, the now-playing artwork step redraws the default "no album" picture and compresses it to PNG again. Songs without covers are common, so this repeats work that always gives the same bytes. The default picture should be prepared once and reused, with the published artwork unchanged.

Today `NowPlayingInfo::writeArtwork` copies `m_artworkPng`. When that copy is empty, it loads the `noAlbumImageBig` pixmap through `ImageView::imageNamed` and saves it as PNG into a `QBuffer` over the copy. It returns false if the pixmap is null or the save fails. The result is fully determined by a bundled image, yet it is rebuilt on every call. I'll move that encoding into a function-local static in an anonymous namespace, initialised by a lambda. `writeArtwork` then picks either the track's own bytes or the cached default and returns false only if the chosen bytes are empty. I prefer this to adding a member to `NowPlayingInfo`, because the default does not belong to any one track.

Edge cases: if encoding fails the first time, the static caches an empty array, so later calls keep returning false. That matches today's outcome, which fails the same way each time anyway. Static initialisation is thread-safe, but `QPixmap` still requires the GUI thread. I should check that `writeArtwork` is only called there. The file is named by its contents, so tests should check that two cover-less tracks produce the same path with identical bytes, and that a track with its own PNG still writes those bytes.